The end-to-end update tests write each user session out inline: picking the port, pressing "Записать", waiting for the views, checking the progress bar, the checksum field and the status line, pressing "OK". These sessions are not tied to the simulated devices, yet they cannot be run against any other setup, such as the other toolkit's build, without copying them. The silence test also leans on wall-clock time rather than on what the program did. I want each session described once, so any rig can run it. The device-side checks should stay with this rig. A close box pressed in the identified view should also be covered.

Today every test in this file holds its whole session in the lambda it passes to rig.run. The full update taps onUploadDone and the success delay's onSleep into the EventLog. It checks the choosing-port view and the prompt, picks entry 0 and waits for the identified view, presses write, and waits for the success view with kUpload. It then checks that the progress bar stands at 1015 and that the CRC field matches formatHexText of the device's checksum. Last, it presses OK and expects the window closed and the port shut. The other tests, apart from the two-chunk identification one, repeat the same pick, wait and write opening with their own endings. None of these steps touches the simulated device, apart from the few calls that read rig.device(0). They are written against the unit and the window only.

That split is what I want to make visible. The header comment says this runs "on Linux", with the devices living in this process. The program and window tests are already being written to be "the same on both toolkits", and the user actions are moving onto a per-toolkit user driver. So the session itself is probably meant to be shared with an end-to-end test on the other platform, which has its own way of providing a port. I will move each session into a scenario function that takes the unit, the port index and the expected values, such as the device line, the progress position 5 or the unanswered page 3. Each test then keeps only what this rig can know: the exit code, what the device received, and how many pages it got. The expected log order comes from the same place, through wholeUpdateOrder, so the two cannot drift apart.

The close-box-during-upload test used to wait for 4 * 256 image bytes on the device before pressing the close box. That wait depends on the rig, so the scenario has to reach the uploading view by itself, given the page the device leaves unanswered. The byte check stays here, after the scenario returns. It now says that the unanswered page went out whole and nothing followed it. Since kUpload is leaving the file, that wait takes an explicit 600s. With the CRC check gone from the file, the HexText include goes too.

The silence test is the one whose meaning changes. It measured steady_clock against the device's last ack and expected at least 2s, which depends on timing. I would rather state that the error view follows three silence ticks. The scenario records into an EventLog, and the test compares the log with silenceOrder(3). The name changes to match: "after three ticks" instead of "about three seconds later".

For the hang-up test, the scenario runs up to the error view. Between that and OK, the test still needs its own check that the serial port's receive loop has ended. So I split it: hangUpMidUploadEndsInTheErrorView, then the waitFor on receiving(), then pressOkToEnd. A fatal assertion inside a helper only returns from that helper, so I wrap the call in ASSERT_NO_FATAL_FAILURE. Without it, the lambda would go on to wait on a session that already failed. Whether the scenarios call closeForGood on failure is something to check when I write them.

I will also add a case that is missing: the close box pressed in the identified view ends the program with exit code 0, and the device has received only "VERS". That shows closing after identification sends nothing further, no image and no "PUSK". The full update still has to show "VERS", the firmware bytes and "PUSK" on the device side, and pagesReceived keeps its counts of 6, 4, 4 and 5 in the tests that check it.